Several operation files each keep private copies of the same wire values and the same checks. The mode word 7 for a secret-based login, the key check value mode and the PIN authentication word is defined separately in each file under a different name. The 512-byte ceiling for RSA-OAEP output and the challenge type 0 are also repeated. Challenge and login each resolve the session and compare the container's partition by hand. These copies can drift apart without anyone noticing. Each of these should be defined once and shared, with no change to what goes on the wire or to the return codes.

In this file, login passes its own SECRET_LOGIN_MODE of 7 to login_exec. oaep_encrypt sizes its output buffer from a local MAX_ENCRYPTED of 512, meant for a 4096-bit challenge key. Both login_once and request_challenge call resolve_session and then compare container_to_partition(container) with the partition, returning ORVA_RET_CONTAINER_HANDLE_INVALID if they differ. Elsewhere the same 7 appears as KCV_MODE in the key check value code and as SECRET_AUTH_WORD in the PIN code. The PIN code also repeats 512 as MAX_RESPONSE, and both files carry a CHALLENGE_TYPE of 0. The admin code has its own admin_ops::resolve_session_container, which does exactly the two-step check that this file writes inline.

I want one definition of each. The secret mode becomes SECRET_MODE, the OAEP ceiling becomes MAX_OAEP_OUTPUT, and resolve_session_container moves next to resolve_container in the shared operations code. Its body keeps the order I have here: resolve_session's code comes back first, and the container mismatch is reported only after that. Both login_once and request_challenge then call it. I'd rather lift the admin copy into common code than add a third inline copy or make this file reach into admin_ops. A session-plus-container check is not an admin concept.

At the same time I rename ops::response_size_for to ops::bounded_size. The PIN code already uses it to bound a request size for partition init, so the old name misleads. Here it still bounds layout::BYTES plus the challenge length, and CAPACITY_BEYOND_TRANSPORT is still returned when the size does not fit. I assume the rename leaves its behaviour unchanged; that needs a look where it is defined.

Edge cases are mostly about values. SECRET_MODE must be exactly 7 and MAX_OAEP_OUTPUT exactly 512. If SECRET_MODE differs, the login mode word, the KCV mode word and the PIN authentication word all change together. The OAEP buffer could also end up too small for a 4096-bit key. request_challenge still rejects other challenge types with ORVA_RET_CHALLENGE_TYPE_INVALID. Once the local CHALLENGE_TYPE is gone, that comparison has to resolve to a shared constant of 0. I need to confirm which header provides it. Every caller of the old admin_ops function and of response_size_for has to move over in the same change, and the admin file's now-unused includes can go.

Tests should pin down the following:
- Login and KCV requests carry a mode word of 7.
- A secret-based PIN request carries an authentication word of 7.
- A container from another partition yields ORVA_RET_CONTAINER_HANDLE_INVALID from both login and request_challenge.
- An unknown session yields resolve_session's code rather than the container error.
- OAEP encryption under a 4096-bit key succeeds with the shared buffer size.
- An oversized challenge length still returns CAPACITY_BEYOND_TRANSPORT.